Every caller that walks a directory with the DirectoryEntry reader reaches into the raw dirent for the name, and several re-check "." and ".." with their own strcmp logic. Callers should get the entry's name and the self-or-parent test from the entry itself, so that the directory walkers behave alike.

In measure_reach, each entry from entry.ReadNext is filtered by a file-local is_self_or_parent helper and then read through entry->d_name three times: once to compute the length for the reach, and once each for is_directory and kern_open_dir. find_name repeats the same "." / ".." comparison inline. find_entry hands lambdas a bare kernel_dirent by dereferencing the entry, and the listing and xattr paths also read d_name directly. The name and the dot check belong on DirectoryEntry, through Name() and NamesSelfOrParent(). I drop the local helper. I switch find_entry's callbacks to take the DirectoryEntry itself, so they use the same accessors and keep entry->d_ino for inode numbers. That way the lambdas never see the struct apart from its wrapper.

Behaviour should stay the same. Entries named "." and ".." are still skipped before the length is counted. The early return when *reach exceeds limit is untouched. A test should check that dot entries never add to the reach and that find_name still ignores them even when their inode matches the child.